Read-only CLI commands should let go of the image lock as soon as the image is in memory. Today each command handles locking its own way, and the WAV export keeps the shared lock while it writes the WAV, which holds off writers for no reason.

Every read-only command does the same steps: it makes a CImageLock, takes it with kShared, calls ReadImageFile, and then, in most places, calls Unlock. The list command and this sectors command call Unlock right after the read. The export command never does, so its lock probably lasts until Run returns, which covers all of ExportSlotWav. The cause is code repeated in each command that no longer matches. I could just add the missing Unlock to the export command, but then the next command could drift the same way.

So I'm putting one helper, ReadImageShared, in CliImage. It takes the shared lock, reads with &&, so a failed lock skips the read, and lets the lock end when it goes out of scope. I still need to check that CImageLock's destructor really releases the lock. The commands then drop their CImageLock include and their manual Unlock calls. Any other read-only commands I find should switch to the helper too. A test should show that a writer can get the exclusive lock while an export is still writing its WAV. It should also show that both a lock failure and a read failure still return kCliFailed.